The project the generator holds drifts from what the simulated terminal actually keeps in its records. Editing pages, saving or downloading can therefore work on stale bytes, so a save may not write what the terminal shows. Every command should start from the terminal's current state. A download that sends the application should still leave the project holding the normalised menus and forms the terminal received, padded texts included.

Today `kest::download` takes a mutable `Project`, and `prepare_image` calls `normalise_menus_and_forms` on it in place. The project is reshaped as a side effect buried in the link code, and `Generator::download` throws the report away. I want `prepare_image` and the whole download path to take a const project, with normalisation done on a heap copy (`Project` is probably large). The caller then decides whether to adopt the result. For that the report needs to say whether an image was actually built. Only a non-lookup attempt that gets past the handshake counts. A lookup download, or an application download whose handshake never succeeds, must leave the project exactly as it was. Only when an image was built does `Generator::download` replace the project with `normalised_menus_and_forms`.

Separately, `Generator::command` should first have the engine hand its records over to the project, so Save and the pages see the terminal's bytes. I'm renaming the engine's `prepare_forms` to `forms_prepared`, since the sheet only notifies it. The randomized program and the engine tests need the same updates. Tests should pin three things: lookup-only downloads don't alter the project, application downloads do, and a save after simulation writes the engine's bytes.